Chart streams need two fixes. A series whose last point has an earlier x than the one before it (the clock went back while recording) must save and load unchanged, with its x and label intact. A stream with axis offsets so large or so negative that they would overflow the room left for the drawing must be refused on load, with an error that names the axis offset, not accepted into a chart that cannot be drawn.

The round-trip test builds its chart in Fill. Every series there gets strictly rising x values, so nothing checks what happens when a point goes back in time. That happens in real recordings when the device clock is reset. I'll append one point to series 1 with x 46000.2, just below the 46000.25 the series starts at, and give it the label "back". Series 1 holds 50 points from the loop, so this point sits at index 50. The test should pin LastX to 46000.2 and Label(50) to "back". If the writer or reader assumes sorted x, by delta-encoding, rejecting decreasing values or re-sorting, this probably fails, and that code still needs a look.

The second gap is on the reading side. Axis offsets are plain ints, and the reader probably takes whatever the stream holds. An extreme value can then overflow when the layout subtracts offsets from the room left for the drawing. I want the reader to check them and refuse the stream with a message containing "axis offset".

For the refusal rows, I won't patch bytes at fixed positions as the NaN case does. I'll build a real chart with SetMinimumOffset on the left axis and SetMaximumOffset on the bottom axis, then serialize it with Bytes. That keeps the rows valid apart from the two bad fields. I'll cover INT_MAX and INT_MIN as the overflow extremes, and 10001 as a value just past the bound I intend to accept. Each value gets its own named row, and INT_MIN needs <climits>.